The preset browser components react to PresetFileManager notifications by touching their UI straight away. A host can restore its state on a background thread, so those notifications can arrive off the message thread. UI work must then move to the message thread. It must also be skipped if the component has been destroyed in the meantime.

Today the tabbed browser's listener callbacks do their UI work inline, on whatever thread the manager reports from. These callbacks are presetSaved, presetLoaded, the three folder-changed callbacks, the three presets-changed callbacks, presetRenamed and presetDeleted. They refresh tabs, update the recent panel and follow the loaded preset. If a host restores state on another thread, that work touches components off the message thread.

The plain browser component is getting a static helper. When we are already on the message thread it runs the function at once. Otherwise it posts the function with callAsync and checks a SafePointer first. I'm reusing that helper here rather than writing another one. For that I add a const SafePointer member named self, built in the constructor (so on the message thread), and a small forwarding template. Each callback body goes into a lambda that captures by value any file or folder it uses.

A deferred call may run after the manager's state has moved on. For the presets-changed callbacks I therefore read the folder from the stored manager inside the lambda, not from the argument pointer. Keeping a direct synchronous call on the message thread preserves the existing ordering there.

A test should deliver a notification from a background thread. It should check that the refresh happens later on the message thread. It should also check that nothing runs once the component has been deleted.